Today `--sniff` refuses any file whose lines are a single column: a plain list like "alice\nbob\ncarol\n" is reported as "no consistent table: a single column or free text" and exits with status 1. Every CSV loader reads such a file as a one-column table without complaint, so the sniffer's verdict is wrong and scripts that gate on it fail on valid input. A single column should be reported as a found dialect with one field and exit 0. Real free text, such as prose lines cut by commas into varying numbers of fields, should still be rejected.

Today the sniffer treats a single column and free text as the same case: both come back as NoTable, which carries only the encoding and line break. The command prints the "no consistent table" line and exits 1. The tests lean on this. SniffPrintsEachFilesDialectAndExitsWithTheWorst uses "alice\nbob\ncarol\n" as its failing column file, and SniffJsonHasTheDialectsKeys uses "12:30\n13:45\n". Once the sniffer accepts single columns (Verdict::Found covering one column or more, `fields` 1 meaning a single column), both of those inputs would pass, so the tests would stop exercising the failure path.

The verdict change itself lives in the sniffer. In this test file I need a fixture that is still no table. I'm adding kFreeText: prose lines from a novel that commas split into different field counts, so no delimiter gives a consistent record width. The "column.txt" fixtures in both tests switch to it. That keeps the existing NoTable message and status 1 assertions honest, including the combined run with semi and column. The JSON test's expectations about the failing entry also stay valid.

Separately, the old list becomes "single.txt" and gets a positive assertion: status 0 and the full dialect line. That is delimiter ',', quote '"', escape none, LF, UTF-8, header no, skip 0, fields 1, confidence 1.00. This fixes the defaults the sniffer reports when there is no delimiter to find. It also fixes that a headerless list with no other evidence is not taken as having a header. Whether the JSON output needs any other key for this case should be checked against the sniffer side.